The grey-value slope test means to check that a stored pixel size of zero makes KX_GETGWPROMY return -1 and leaves GwXProMy and GwYProMy alone. The usual store path never writes a zero, so the test must still cover a zero that a hand-edited profile file can hold.

The test films a dark wedge, stores pixel sizes of 0 and 25 through zvktest::storePixelSizes, and expects KX_GETGWPROMY to give -1 while GwXProMy stays 1.25 and GwYProMy stays 2.5. A size of 0 never gets through ZVK_INITYP_PUTCON. The helper probably writes through that path, so this test either fails to reach the divide-by-zero guard or fails outright, depending on what the helper does with a rejected write. That still needs a look. The case is real all the same: anyone can edit the profile by hand and leave a 0 there.

I'll skip the helper and write "0" straight into the CON section under uProPiX with plat::profileWrite, and assert that the write succeeds so that a failed write can't pass for a correct -1. The Y key keeps the 25 stored earlier in the test. A comment will say why the test goes around the normal path. The expectations stay as they are: the result is -1 and the previous X and Y slopes are unchanged.